In full screen at a mouse speed other than the system's, the game only takes the mouse's movement. A tablet, touch screen or remote desktop that places the system pointer at an exact spot is therefore ignored, and its pointer is lost. Such absolute pointers should be followed to the pixel at any speed. Where the platform cannot report its pointer, the game should not switch to relative movement at all.

The file I'm changing is the fake engine the input tests run against. Its WarpPointer today only records warps, and it has no way to report where the system pointer is. CMouse is about to ask the screen for that through a new GetSystemPointer. Moving relatively, it will keep the hidden system pointer under its own pointer and follow it whenever it moves by itself. So the fake has to model a system pointer that warps move and that a test can set directly. It also needs a switch, system_pointer_seen, for platforms that cannot answer. When the switch is off, GetSystemPointer returns false and leaves x and y untouched.

A test should then pin several things. After a relative move the system pointer sits under the game's pointer. Setting system_x and system_y directly moves the game's pointer and the cursor sprite there exactly. Later mouse movement continues from that spot, clamped at the edge. With system_pointer_seen false, relative mode is never entered.